The headless test display cannot be minimised or restored, so tests cannot check how the program behaves when its window is minimised and brought back. It should act like a desktop window manager: minimise at once, restore on request, and optionally refuse to minimise.

Today HeadlessDisplay overrides show_cursor, wait and wake, but not minimize or restore. Whatever the base Screen does for those probably leaves a headless run with no minimised state, and nothing reports the change back to the program. I still need to confirm what the base versions do. I want the double to behave like a real desktop: minimize takes effect immediately and tells the program through display_minimized(true), and restore undoes it through display_minimized(false). Doing this in the double keeps tests free of any real window system.

Some desktops cannot minimise, so set_can_minimize(false) has to make minimize do nothing at all, with no state change and no notification. Repeated calls must not notify twice: minimising while already minimised, or restoring while not minimised, returns early. The two booleans go beside the other recorded state, and minimized() lets tests read the result. Tests should pin down that minimising notifies once, that restoring notifies false, that duplicate calls stay silent, and that refusal leaves the display unminimised.